The date-time module reads a text in two incompatible ways. One folds it into a single day value where, before 1899-12-30, the time of day is subtracted. The other keeps day and time apart and always adds the time, which is what the seconds conversion uses. One reading even reports failure as -1.0, which is also the valid value of 1899-12-29 00:00. The core also holds a throwing conversion beside a non-throwing one, and the entry points already handle failure themselves. I want one reading of a date-time text, with day and time kept apart, and one non-throwing conversion to seconds.

Right now the header describes a DayStamp: a double whose whole part counts days from 1899-12-30 and whose fraction is added, or subtracted for days before day 0, so -1.25 means 1899-12-29 06:00. ScanDateTime already returns DateTimeParts with day and fraction kept apart. TextToDateTime then folds those parts into a ValueRead DayStamp, and TextToDateTimeOrMinusOne returns exactly -1.0 for an unreadable text. The seconds path, DateTextToEpochCount, ignores the DayStamp convention. It takes the parts, adds the fraction on every day, and hands that sum to EpochSecondsOf(double).

So for dates before 1899-12-30 there are two meanings of the same text. The DayStamp subtracts the time and the seconds add it. The -1.0 failure value also collides with a real date, as the header itself admits. The seconds code has to bypass the DayStamp to be correct, which shows the DayStamp is the wrong shape to pass around. On top of that, the core has two seconds functions. DateTextToEpochCount is noexcept. DateTextToEpochSeconds throws DateTextError and cuts to 32 bits. The C entry points and the other wrapper already call the noexcept one and do their own failure handling: a stored message, an optional, or their own exception.

I'll make the parts the only currency. TextToDateTime will return DateTimeParts, taking over from ScanDateTime. The general scanner becomes TextToDateTimeInGeneral so the naming matches. The DayStamp-returning TextToDateTime and the -1 variant go away, and TextToTime just says it returns a fraction of a day. I could keep a combined value with the "add on every day" rule, but a single double still invites sentinel tricks. Keeping day and fraction apart lets a failed reading be plainly ok false with both parts 0. EpochSecondsOf will take the parts and do the addition itself, so nobody can pass a wrongly combined value. That is three double steps: add, subtract kEpochDay, multiply by kSecondsPerDay, with no wider intermediate. The ties at .500 depend on each rounding step, so I keep the order exactly as the current caller does it.

The seconds function becomes DateTextToEpochSeconds, noexcept, returning the full EpochCount. The throwing version and DateTextError leave the core, and <stdexcept> leaves the header. The 32-bit cut stays in LowThirtyTwoBits for the entry points that need it. I need to rename the callers in the C entry points and the wrapper that throws its own error type; that error type probably lives in the wrapper's namespace, but I'll check it doesn't rely on the one I'm removing. TakeFixedForm's comment should say it reads only under the start-up settings and defers everything else to the general scanner.

The edge cases: 1899-12-29 00:00 has day plus fraction of -1.0 and must convert normally. A time alone sits on day 0. Times before 1899-12-30 must count forward from the date's midnight. A refused text must give ok false with day and fraction both 0.

For tests, the date table rows should carry day and fraction instead of a DayStamp, and the DayStamp-specific table instantiation goes. Each row should check TextToDateTime's ok, day and fraction, including 0 and 0 for refused rows. It should also check that DateTextToEpochSeconds(text).ok equals the row's accepted flag, so a valid date never fails and an invalid one never converts. TextToTime should match the row's fraction. The fixed-form test should compare TextToDateTime against TextToDateTimeInGeneral bit for bit.